There is no way to set how many files a run converts at once. Users want a "--JOBS" option, also settable from a profile, with 0 meaning one per processor online and an upper cap. It must apply to the current run only and never end up in config.ini.

The settings table drives everything today. Each SettingDef is a group, a key and a field, and it can carry an option name and a range. ConfigurationBytes writes every entry to config.ini, and ApplyConfiguration reads every entry back. So if I add a Jobs entry the usual way, it gets saved and then quietly reused on the next run, which I don't want. I still want it in the table, because that is probably how options and profiles find settings, and range() gives me the clamping to 0..kMaxJobs for free. So I'll add a runOnly mark, set through a new forRunOnly() builder that copies the def like range() does. Both config loops then skip entries marked runOnly.

Settings gets an int32_t jobs field defaulting to 0, plus kMaxJobs set to 256. I still need to check whether ResetSettings or the preferences dialog walk the table and need their own skip. A test should cover three things. First, --JOBS outside 0..256 is brought back inside the range. Second, the saved config.ini has no Jobs key. Third, a Jobs line placed in config.ini by hand is ignored on load.